Today a thread's message queue outlives the thread, and a process's queues outlive the process. Nothing drops them, so they build up over a machine's run. A queue should end when its thread ends, and all of a process's queues when the process ends, as on Windows.

Sys() sets up the window system once. It registers end hooks that destroy a thread's windows, destroy a process's windows, and drop a process's classes after its windows. Nothing registers a hook for the message queues that CurrentQueueLocked hands out, so a queue stays around after its owner is gone. The queue code is declared to get DropThreadQueue and DropProcessQueues in queue_lifetime.cpp. I register them here next to the existing hooks rather than lazily inside the queue code. Registering them here probably puts each one after DestroyThreadWindows and DestroyProcessWindows, and the code relies on that order: window destruction may still post to or wake a queue.

This ordering assumption needs checking in the hook runner. I also need to check that a thread blocked in WaitForQueue on a dropped queue still returns cleanly.

Tests should pin down four things. Ending a thread frees its queue. Ending a process frees every queue it owns. A thread that later gets the same id gets a fresh, empty queue. Window teardown during either end still runs without fault.